When the operator undoes the last saved score, the confirmation question and the follow-up conflict question identify the candidate only by admission number. This makes it easy to undo the wrong person's score. Both questions should name the candidate as well as the number, as the verification dialogs do.

Today undoLastSave turns save.number into a QString and uses that string in two places. One is the first "撤销考生 %1 的分数…" confirmation. The other is the message built inside the askThenReplace callback for the case where someone changed the score after the save. The operator therefore sees only a string of digits. The verification adjudication path is getting the same treatment through personText, which combines the number and a name. The undo record evidently carries the name as save.name. So I build one person string from save.number and save.name and use it in both messages, and the conflict text stays consistent with the confirmation.

I take the name from the undo record rather than from the session's current row. By the time of an undo, the list may have moved to another candidate. The saved record is what the save actually touched. If the name is empty, personText probably falls back to the number alone, but I should still check that. The test should assert that the confirmation box text contains the number, then a space, then the name, along with the score.